Every time a dataset is opened, its row buffers are allocated fresh through the cursor, and every close frees them again. A statement or dataset that is opened and closed over and over, such as a kept query or a subquery run per outer row, pays that allocator cost each time even though the record size is usually unchanged. We want repeated open/close cycles to avoid that churn when it is correct to do so. Buffers must still arrive zeroed, exactly as a freshly allocated one does. The old behaviour must remain selectable so tests can compare the two paths.

Today NewRecordBuffer simply asks the cursor from RequireHandle for AllocateRecordBuffer. DisposeRecordBuffer hands the buffer straight back to the cursor's FreeRecordBuffer. The dataset keeps nothing between a close and the next open, so each cycle allocates and frees its row buffers again. The key buffers already have a spare scheme, FSpareKeyBuffers with FreeSpareKeyBuffers, and I mirror that for records. I add a small fixed array of two spare record buffers plus the byte size they all share, FSpareRecordBufferBytes, and free them in the destructor next to the spare key buffers.

On dispose I keep the buffer if a slot is free. When the block's size differs from the spares already held, I drop the old spares first. I take the size from GlobalMemoryManager->GetMemoryBufferSize rather than from the cursor, because the record size may have changed since the buffer was made. On allocate I reuse a spare only if the cursor's current RecordBufferSize is positive and equals the kept size. I memset the spare to zero so it matches what AllocateRecordBuffer returns. Otherwise I fall back to the cursor.

The main edge case is BLOB fields. The cursor releases BLOB caches held in a record buffer when it frees that buffer, so skipping FreeRecordBuffer for such records would leave those caches unreleased. I therefore never keep buffers when the cursor's field definitions contain a BLOB base type, and I treat missing field defs as holding BLOBs. Scanning the field defs on every dispose would be wasteful, so I cache the answer against the cursor's DefinitionsStamp. I re-check whenever the stamp changes or is 0, meaning no stamp is known. A null buffer also goes straight to the cursor. A static atomic switch, on by default, turns the whole scheme off so tests can run both ways; the header needs atomic for it. The source file needs data_types for IsBlobBaseFieldType.

Tests should check several things. A dataset opened and closed repeatedly returns zeroed buffers that behave the same with spares on and off. A restructure that changes the record size does not hand back a buffer of the wrong size. Tables with BLOB fields always free through the cursor. Destroying the dataset leaves no spare blocks allocated.